Seeking from the end of a URI-backed stream does not compile cleanly, or risks picking the wrong constant, once the portable file header is also in scope, because both define a seek-from-end name. Seeks relative to the end must keep mapping to the URI layer's own mode.

UriStreamSeek converts the framework origin into a URI seek mode with a switch. kStreamFromStart becomes kSeekAbsolute, kStreamFromCurrent becomes kSeekForward, and kStreamFromEnd becomes the bare name kSeekFromEnd. The portable file header probably also declares a kSeekFromEnd, part of its kSeekFrom* family. With both visible, the unqualified name is either ambiguous, which breaks the build, or quietly resolves to the portable-file value instead of the URI one. The fix is to spell the case as UriSeek::kSeekFromEnd so only the URI enumeration can match. I will not rename either constant, because other code probably relies on those names. I am leaving kSeekAbsolute and kSeekForward as they are, since nothing suggests they clash, though the portable header still needs a check for other overlaps.

While I am there, I will note beside the kStreamFrom* enum that its values match PortableFile.h's kSeekFrom* constants, because that correspondence is exactly what makes the clash easy to miss. A test should seek from the end of a URI stream and confirm the position it reports. Start and current seeks should still behave as before, and an unknown origin should still return kUriStreamFailed.